The biaxial capacity code has a whole-table path that spreads all imported records across every core, next to the ordinary one-section computation. It duplicates what the per-section routine already gives and adds threading and refusal handling to maintain. We want that table path gone, so biaxial capacity comes only from the per-section computation, with no leftover tests for the retired path.

Right now the test file checks ComputeBiaxialTable against ComputeBiaxialCapacity on MakeCapacitySection. It builds 150 synthetic records, runs the table at an axial ratio of 0.45, and samples every seventh record to compare M_max and fiber_error_pct exactly. It also corrupts record 40's concrete_material to confirm that the table throws a CapacityRefusal naming that record. Everything in that test belongs to the table path. Once ComputeBiaxialTable is retired, the test has nothing left to call, so I delete it outright instead of porting it to some other entry point.

The per-section guarantees still matter, and the earlier tests in the file cover them. The one for a fiber model that cannot carry the load, which expects a 100% fiber error, stays as it is. The refusal that names the record was only checked through the table. It probably needs a look to see whether MakeCapacitySection or the per-section call already has its own test for refusing an unknown concrete material. I still need to remove ComputeBiaxialTable's declaration and definition, and search for callers in the UI or report code and move them to a loop over ComputeBiaxialCapacity. Any threading setup that only this path used should go too.